The dashboard prints counts with a fixed plural even when the count is one. The burn-in verdict can read "Length 1 cycles (the median first PASS)", and the flagged fixture line can read "(1 FAIL of 1 runs)". The cycles-passed line in the progress text already handles singular and plural. These messages are what operators read, so they should follow the same grammar: "1 cycle" and "1 run" when the count is one, and the plural form otherwise.

In `progressOf`, the open-ended branch already picks its noun by hand with `passed === 1`. `verdictOf` always writes "cycles" after `b.length`, and `drawBurnIn` always writes "runs" after `c.runs`. A median first PASS of one cycle, or a fixture cell with one run, is quite possible on a young fleet, so the wrong plural does appear. The cause is that each spot formats its own noun and only one of them thought about singular.

I could copy that ternary into the two other spots. But three copies of the same check tends to drift, so I'd rather add one small helper, `counted(n, one, many)`, next to the other formatters like `percent` and `clock`. It returns the number, a space and the right noun. I'll have `progressOf` use it too, so there is one rule for all three. It tests `n === 1` strictly. That is fine because `b.length` is already checked to be a number, and `passed` and `c.runs` are presumably integers. A fractional median such as 1.5 correctly gets the plural. The "FAIL" count after `c.failures` is not a noun that changes with the count, so I leave it as it is. The "N of M cycles passed" text in the planned branch compares against a total and is left unchanged too.

One catch: `drawBurnIn` skips the DOM update when `data-said` equals the new text. The corrected wording differs from the old, so the flagged line still refreshes. Tests should check `counted` at 0, 1 and 2. They should check that `verdictOf` gives "Length 1 cycle" and "Length 3 cycles", and that a flagged cell with one run reads "of 1 run".